The search cannot find a topic whose key in the index has more than 31 components. Marker keys are cut to their first components before lookup, so a marker for a deeper key lands on a shallower title or on nothing. Markers should resolve exactly to whatever the index holds, at any depth. A long marker line must still not make the search slow, so the cost per marker should stay proportional to its length. Line splitting is also moving out of this header.

Today `ResolveKey` first passes the key through `FirstComponents`, which keeps at most `kMaxLevels` components. It then tries `TopicTitle` on that form and on each shorter form cut at a "-", until one has a title. The cap bounds how many lookups a long marker line can cause, but it also makes any index key deeper than the cap unreachable. If I drop the cap and keep calling `TopicTitle` per form, every form is probably trimmed and folded again from scratch, so a deep marker costs roughly the square of its length.

Instead I'll build a `KeyResolver` once per scan. At construction it records the depth of the deepest titled key and a set of hashes of the titled keys, folded the same way the index's lookups fold names (blanks trimmed, letter case ignored). To resolve, it makes one pass over the marker key and stores the running hash and trimmed length at each "-". It then walks from the deepest allowed form to the shallowest, skips forms deeper than `deepest_`, and does a real title lookup only where the hash set matches. That real lookup also guards against hash collisions. `Resolve` returns a length so `Scan` can take the key as a prefix of `currentKey_`. The reused buffers are `mutable`, so one resolver must not be shared across threads.

`SplitLines` moves to the platform side, so its declaration goes away here, and callers, tests and the benchmark switch to `platform::SplitLines`. Tests should pin down a few cases: a 32-component key resolves to itself, a marker deeper than any index key falls back to its longest titled form, and a miss returns npos. A benchmark with one deep key and many near-miss markers should show time growing about linearly with input size.